The abacus wipes and redraws its whole picture twenty times a second while it animates, even though only the beads of one rod move. The picture box repaints the whole inked area and copies it to the screen every frame, which wastes time on thousands of bead lines. Only the part of the picture that actually differs from what is on screen should be wiped, redrawn and copied. The result must be exactly what drawing every line at once would give, including overlapping lines, background colour changes, resizes and pixel-density changes, and what picture() returns.

Today every drawing call paints into the persistent image straight away. paintStroke grows m_inked, the area that is not plain background, and m_unshown, the area the screen has not yet received. clear() keeps the earlier shortcut: a second clear in a row does nothing because m_inked is empty. Otherwise it fills m_inked with the background and marks it changed. For an abacus that clears and then redraws every bead, m_inked covers nearly the whole drawing. So each frame fills it, repaints every line and pushes the whole area to the screen, even though most of the new picture matches the old one pixel for pixel.

While the calls are arriving, the box cannot know which parts will come out the same, because the new drawing is not finished yet. So I want to stop painting immediately. Instead I will record each call as a Stroke and post one catch-up for when the program is back in its event loop. At that point I compare the strokes drawn since the last clear with the strokes the image currently shows. When clear() runs and nothing is pending, the old m_sinceClear becomes m_inImage. When something is already pending, clear() only empties m_sinceClear, so the double clear still costs nothing. I compare in image pixels: both ends (or the frame), the pixel width and the colour. Different user coordinates can land on the same pixels, and that is what the screen shows. Each stroke also keeps the rectangle it covers. To get that without drawing, AliasedLine needs a Covered function, and Draw needs a clip so a stroke can be repainted only inside the changed area. Rendering the full picture again and comparing pixels would remove the saving I am after.

For the edge cases: a background change must wipe everything, so setBackColor sets a flag instead of widening m_inked. Inside the changed area, every stroke that overlaps it has to be repainted in the original order, clipped, so that later lines still cover earlier ones. A resize or a new pixel density should still rebuild from m_sinceClear, with the stroke placements recomputed. picture() must bring the image up to date first so it returns everything drawn so far. I also need to check how the clipped stampClipped path handles a clip that is not the whole image.

Tests should pin down several things. The image after catching up must equal a from-scratch drawing of the same calls, for overlapping lines and rectangles and for widths of 1, 2 and more. Redrawing an identical picture should repaint nothing. Moving one short line should repaint only around its old and new places. A background change must repaint everything. picture() must be correct before the event loop has run.